Opening a long saved thread is slow. The store's `get` returns a value either whole or as its JSON text in pieces, and the page then has to unescape and parse that text. The page should be able to read a named array member, such as a thread's `messages`, as real JSON, a batch of elements per answer, with the rest of the object delivered whole. A write made during the read must not change what that read sees.

Right now `get` with "from" sends the value as JSON text in pieces, keeping a per-handle snapshot in `reading` so each read sees the text as it was at piece 0. For a thread cache of megabytes, that text is escaped into a string, crosses the bridge, and is unescaped and parsed again on the page. I want an "items" argument that names an array member. At piece 0 I take that member out of the stored value and send the remaining object as "value". Each answer then carries about "bytes" of serialised elements, at least one, plus "next" as an index or null. I keep a snapshot of the list in a new `listing` map on the handle, alongside `writing` and `reading`, keyed by key plus the "read" name. That way later writes don't leak in and two reads of one key don't collide. That map is why the header needs a `nlohmann::json` member; `writing` and `reading` already needed `<string>`. I dump each piece's elements only when that piece is asked for, so the first answer can leave quickly.

Edge cases need care. An absent key answers exists false. A value with no such member, or a member that isn't an array, comes back whole with "items" null. An empty list gives an empty "items" and "next" null. A nonzero "from" with no live listing, or past the end, is refused. A non-string "items" or a missing index is refused. I cap the map at 8 entries to bound memory. Tests should pin the piece counts for several byte limits, the reassembled list, head-only in the first answer, and each refusal.